Layout thumbnails (in the palette, the tray panel, the settings window and the preset cells) draw zones edge to edge with only a 1-point seam between them. On screen, though, the user's zone spacing leaves gaps around snapped windows. The thumbnails should show that spacing, scaled down to thumbnail size, so they look like what a snap will produce. They should also update when the user changes the spacing. A small spacing must still be visible rather than vanishing.

Today SnapLayoutView lays out one button per zone. zoneButtonRect takes the zone's fractional share of the view and removes a 1-point seam at its right and bottom, with nothing else in between. Zone spacing now exists as a user setting: ZoneSpacingSettings is built from the platform defaults and passed to WindowController, DragSnapMonitor and QuickSnapMonitor. The thumbnails never see it, so they misrepresent the real result.

I'll give the view a ZoneSpacing member that starts as no spacing. setZoneSpacing sets a fixed value, and followZoneSpacing tracks the settings object as it changes. Button placement moves into a private placeButtons so that resizes and spacing changes share one path. Drawing the screen's spacing at full size would swamp an 80-point-wide thumbnail. A plain proportional scale would round a small spacing down to zero, so a static thumbnailSpacing takes an eighth of each value and rounds up. That way any nonzero spacing shows, and zero stays zero. I'll keep the 1-point seam on top of that so adjacent zones still read as separate when spacing is none. I'm making thumbnailSpacing static and public so tests and callers can check the mapping without building a view.

Edge cases: spacing values that aren't multiples of eight, very small views where spacing could eat a zone, and a spacing change after construction, which has to reposition the existing buttons. The places that host the view (palette, tray panel, settings window, PresetCell) still need a look to wire in followZoneSpacing or setZoneSpacing. Tests should pin down thumbnailSpacing's rounding (zero stays zero, one becomes one, exact eighths) and that zoneButtonRect shrinks by the drawn spacing plus the seam.